Restoring the manual backup today brings the operator log back to the moment the backup was taken. Every log row written since then, including the record of the restore itself, is lost. An administrator who restores should find the log complete afterward: the newer rows kept, plus an entry for the restore. The backup file on disk must stay exactly as it was, so it can be restored again later. If carrying the log over fails, the live database must be left untouched.

Right now restoreBackup checks the folders and the backup's paths. It confirms the backup is a sound program database, then opens manualBackupPath directly as the source and copies it into the live file in one transaction. Nothing from the live database survives. So the operator log's recent rows are overwritten with whatever the backup held.

I'll let the caller pass an optional RestorePreparation callback, defaulted to empty so existing callers don't change. When it is set, I reserve a temporary file beside the live database using QTemporaryFile with the pattern databasePath plus ".XXXXXX.tmp". I set autoRemove to false and close the handle, so only the name is kept. I copy the backup into it with copyDatabase, open the live database and the copy, and call prepare on them. If that succeeds, the staged copy becomes the source for the existing transaction.

Working on a copy instead of the backup itself keeps the backup reusable. A qScopeGuard removes the staged file and its journal on every exit path. The live open's result is deliberately ignored, because prepare should still run when the live file can't be opened. Any failure (reserving the file, copying, opening the copy, or a false from prepare) returns Failed before the live file is touched.

SettingsPage passes audit::carryLog in its restore call. The header gains the std::function alias and a forward declaration of Database.

Tests should pin down four things. Newer log rows appear after a restore. The backup file is byte-identical afterward. No staged .tmp file remains. A prepare that returns false leaves the live database unchanged.